Several windows still get their settings by reading widgets inside the settings window: its exam folder field, timer check boxes, pass score, question count, countdown label, and language label. The start and test windows also reach into the start window's controls. Because of this the settings form has to be built before anything else can read a setting, and its widgets cannot be made private. The wanted outcome is that settings are read from the loaded settings record. A timer length the settings window rejects should still be reported at startup. The start window should pick up changed settings when the settings window closes.

Right now `Application::start` loads `m_settings` and then opens the start window. Other code reaches into the settings form when it needs a value. `openExamChooser` checks `Text6->text()`, the ticket window reads `Check1`, `Check2`, `Text5`, `Combo1` and `Label15`, and `switchLanguage` writes `Label17`'s text through `SetValue`. `closeTestWindow` also reaches into the start window's controls, showing `Frame3` and checking `Option3`. All of this ties the application to the forms' widget layout. I want those reads to go through `m_settings`: `examFolder()`, `ticketTimer()`, `questionTimer()`, `passScore()`, `questions()`, `countdownSeconds()`, `language()` and `saveLanguage()`. Start-window changes should go through named methods on `StartWindow`.

One behaviour depends on the settings window being built. When it loads, it checks the timer length and complains at once if the value is refused. If nothing creates the window until it is needed, that message moves or never appears. So `start` builds the settings window hidden on purpose. Opening the start window moves into a separate `createStartWindow`, which `switchLanguage` can call without reloading settings from disk. When the settings window emits `closed`, the start window takes the new settings and is shown again. When the exam chooser accepts an exam, the start window's ticket choice is cleared. Both checks guard against a missing `m_startWindow`.

The tests now reach into the settings form by object name through a `control<>` helper, since the fields may no longer be public. They should pin down several things. Loading fills both the form and the record. A language switch writes `re` to the file at once, even though the settings were never saved. Timers and the countdown taken from the settings record still drive `TicketWindow` as before.